The Site menu offers open, survey, apply and snapshot, but there is no way to discover sites from the menu. Users have to already know a site to work with it. Add a discover entry to the Site menu, placed right after the open entry, so users can find sites before surveying them.

Right now FrameTest's MenusAndToolbarHoldTheirActionsInOrder expects the second menu to hold exactly acSiteOpen, acSiteSurvey, acSiteApply and acSiteSnapshot, in that order. To add discovery, I am creating an action named acSiteDiscover and inserting it into that menu immediately after acSiteOpen. It goes there rather than at the end because the workflow runs open, then discover, then survey. I am keeping the acSite prefix so the name matches the other actions in this menu.

The frame code that builds the menu still needs a look. It has to create the action with that object name, give it a caption, and connect it to whatever carries out discovery. I should also check whether the toolbar mirrors the Site actions, in which case its expectations would need updating too. The test pins the full ordered list of action names, so it catches both a missing entry and one in the wrong position. It also confirms that the File and third menus are unchanged.